The platform layer cannot start a child program, wait for it with a time limit and end it cleanly, and it cannot report the operating system's name and release. Ported code that used to launch external tools and print an "Operating System : … Version … Build …" line has nothing to call. Directory entries also carry only whole-second modification times, so files written within the same second cannot be told apart. I want these abilities in the Env interface, with a POSIX implementation and pass-through in the test wrappers. They must work without a shell and must never leave a stray child running.

Today the Env interface in this header covers files, locks, directory search, disk space, the current directory, the environment, the command line, the program's own path, and IsProcessAlive. It also covers the clock and sleeping. Every result is a DosError. IsProcessAlive can only check whether some pid exists. Nothing can start a process, learn how it ended, or signal it. DirEntry has name, attr, size and a seconds-only mtime. There is no way to ask for the OS version.

I want to add three process primitives to Env rather than one blocking call. SpawnProcess starts argv with no shell, looking up names along PATH, in a given directory. PollProcess checks without waiting whether the child has ended. SignalProcess sends SIGTERM or SIGKILL. Keeping these primitive means EnvWrapper subclasses can fake each step in tests. The waiting policy then lives once, OS-independently, in a free function RunProcess next to MatchesWildcard. RunProcess polls, calls an optional pump callback so the caller's window stays responsive, and sleeps between looks. It stops waiting once the elapsed time reaches the limit, or goes negative if the clock steps back. At that point it sends SIGTERM, waits up to the grace period, then sends SIGKILL if the child has not ended and waits for the end. That way the child never outlives the call. ProcessResult reports a start error, a timed-out flag, or the exit code. Because RunProcess takes a std::function, the header needs <functional>.

The POSIX side should put the child in its own process group, so killpg also reaches anything the child started. It should reset the signal mask and dispositions, since whatever we ignore would otherwise be inherited. Standard input and output go to /dev/null, while errors stay on our stderr. If the working directory does not resolve to a directory, the result is 3. An empty argv, or an empty program name, gives 2. posix_spawnp's own errors go through DosErrorFromErrno, so a missing program should come back as 2 as the comment promises; I still need to confirm that mapping. For a child killed by a signal, PollProcess reports 128 plus the signal number. A pid that is not our child (ECHILD) gives 6. waitpid has to retry on EINTR. SignalProcess falls back to kill() on the pid itself if the group is gone.

GetOsVersion fills a new OsVersion struct from uname. That is the name, major, minor and build parsed from the release, and the kernel's version text as extra. OsVersionLine formats the fixed "Operating System : " line, cutting the extra text to 128 characters. The parsing of a release like "6.1.0-18-amd64" needs care: missing or non-numeric parts should probably leave the zeros in place.

For mtime_ns I fill it in EntryOf from st_mtim as seconds times a billion plus the nanoseconds. I keep mtime, so existing callers are unaffected. Every EnvWrapper override must forward the new methods to target_. Any other Env subclasses in the project will stop compiling until they implement the four new virtuals, and they need a look.

Tests should pin down several things. A missing program gives start_error 2. A bad directory gives 3. A program that exits with a code is reported as that exit code. One that ignores nothing and sleeps past the limit is timed out and gone afterwards, with PollProcess then giving 6. A wrapper with a fake clock should drive RunProcess through the SIGTERM-then-SIGKILL path and check the pump is called. OsVersionLine needs a check for its exact text and for the 128-character cut. mtime_ns needs to be checked against mtime.